Posterising a picture a second time at the same step should change nothing, but today that fails in some places. Where a pixel sits beside transparent pixels that are kept, or where a diffused error pushes a level towards 0 or 255, the first run can leave values off the grid, and a later run then moves them again. This loses quality on every repeated run. The goal is a posterised result that lies on its grid everywhere, so a second pass returns it unchanged. The tiny-image reference outputs should follow whatever rule achieves this.

The idempotence test currently builds a 96×80 icon and posterises it at qualities 100, 97 and 90, with and without the automatic setting. It forces keep_transparency and single_alpha_value to 0, so the path that keeps transparent pixels is never exercised. The icon also probably has few levels near the ends of the byte range. The test avoids the two cases where a level can land off the grid: beside kept transparency, and where the prediction plus the diffused error runs past 0 or 255 and gets clamped.

The cause is how a residual below the prediction is quantised. Today it rounds down to its grid point the same way a residual above does. A clamped or transparency-adjacent level that comes out of that rounding then has a residual that a second pass does not map back to the same point. I want a level below the prediction to lie one step below the truncated residual, so that it is one of the residuals that round to it. Then re-posterising finds the same residual and the same level. One alternative is to special-case the clamp or the transparent neighbours. That would leave the asymmetry in place and only hide it where the test happens to look, so I would rather fix the rule itself.

This changes real outputs. In the first tiny-image case, every value from the sixth pixel onward moves: 28 becomes 20, 112 becomes 116, 134 becomes 138, and so on. Once one level shifts, the diffused errors shift after it. The second case keeps its values. I need to rewrite the comment above ErrorWeightsOnTinyImages so it states the new rule for residuals below the prediction. The encoder probably has other size expectations that depend on posterised output, and those still need a look.

The idempotence test should make the hard cases certain rather than likely. I will write 2 or 253 into the first byte of every fifth pixel, in alternating runs, so diffused error pushes levels out of range. I will also loop over keep_transparency false and true. An ASSERT_GT on transparent_count ensures the kept-transparency path really runs, and ASSERT_NE keeps checking that the first pass actually changed the picture. The failure message should name the transparency setting along with the quality and the automatic flag.